Films that embed video through DefineVideoStream and VideoFrame tags show nothing where the video is placed. Embedded video should play: a timeline video shows the frame its placement ratio names, or the frames of a NetStream a script attaches. Many films depend on this for their content.

Today ShapeCache holds cached geometry for shapes, morphs, drawings and texts, plus glyph outlines, and clear() resets them. The renderer's walker is gaining a video branch: when an instance's character is a video stream, it asks the cache for the picture to show, either from the placement ratio or from an attached feed. That needs per-instance decoder state, keyed by the instance key, that lasts across frames. The natural owner is the same ShapeCache the walker already reaches through cache_. Storing decoders on the definitions would be wrong, since two placements of one stream can show different frames. So I give ShapeCache a VideoCache member with a mutable videos() accessor, include its header, and have clear() clear it too.

I add only a non-const accessor because showing a frame advances the decoder. The reader side also has to collect frames per stream, including frames that sit inside sprites, and order them once every tag is read. A test should place one stream twice at different ratios and check that each shows its own frame. It should also check that after clear() no stale decoder picture is returned.